When a message names a file whose path has non-ASCII characters, the path is shown garbled in the message box. A file appended to the memo also gets a garbled name in its "//" heading. Both should show the file as the system names it.

Messages are single-byte program text, but those naming a file end with the path in the system's bytes. The console side, ProjectSession::printMessages, already splits them by checking for a kMsgFileNotFound or kMsgCannotSave prefix. QtMessageBox::show passes the whole text through toQString, so it misreads the path. A new message for background names that a project cannot store also ends with a path. Copying the prefix list into the Qt box would let the two copies drift apart. So I'm putting one fileMessageWords next to the message constants. It returns the length of a matching prefix, or the whole length for any other message. printMessages and the Qt box then convert each part their own way, and the Qt box uses decodePath for the tail.

The memo heading has the same mismatch in the other direction. Memo lines are single-byte text, so the bare file name from withoutFolder needs utf8ToText before it goes in.

The Qt test should show kMsgFileNotFound followed by an encoded path containing accented and Greek letters. It should then expect the label to read "No se encuentra el archivo" plus the original path.